The web view tests are split more finely than they need to be. Resource-folder confinement for images and for page addresses sits in two tests, and so does remote loading versus the failure and cancellation paths. Each test pays for a fresh fixture and web view, and the suite reads as a scatter of small cases. Other suites are being folded the same way. Please fold each pair into one test with a name that covers both parts, so every web view behaviour keeps its checks and the file is tighter.

Today there are four `WebViewTest` cases where two would do. `ImagesComeFromTheResourceFolderOnly` writes a red badge into the resource folder and a blue secret outside it. It checks that only red shows and that the log captured a "refused" line. `FileAddressesAreReadOnlyInsideTheResourceFolder` then sets up its own fixture to write `page.html` inside the folder and test page addresses. `RemotePagesLoadThroughTheConnection` runs a 200 case and a 404 case through a loopback server. `AnUnreachableAddressFailsOnceAndAGoneViewHearsNothing` starts clean to load `LoopbackServer::deadUrl()` and then drop the view mid-load. Each pair is one behaviour seen from two sides, and other suites (image, view, layer, path, animation) are being folded the same way. I am matching that: one test per behaviour, with a short comment where the second half begins.

Merging is mostly closing one body and opening the other, but shared state matters now. In the remote test, the event log still holds the last case's "start" and "finish" when the unreachable part starts. That part expects exactly "start" and then one CannotConnect failure, so I clear `log->events` before loading the dead URL. The later clear before the late load stays.

I rename the late-loading `LoopbackServer` from `server` to `late`. In one body a generic name reads as if it were the server from the cases loop. `late` says what it is for, and it avoids any shadowing warning if `server` is in scope. In the resource test, the page part still needs a check. It now runs after the image part has put "refused" into `capture`, so any assertion it makes on captured output must not be fooled by that leftover line. The files it writes sit beside `badge.png` and `secret.png` without clashing.

The new names say both halves: `ImagesAndPagesComeFromTheResourceFolderOnly` and `RemotePagesLoadThroughTheConnectionAndAnUnreachableOneFailsOnce`. Every existing assertion should survive unchanged. That covers pixel counts and the refusal, page loads inside and outside the folder, the text of both remote cases, the single failure event, and, after `web.reset()`, `UrlConnection::runningCount()` back at zero with nothing more heard.